The chain editor's before and after previews always draw the radargram in grey, while the host application shows the same traces in its own palette. Users therefore see the filters' effect in different colours from the views they are used to, and things that stand out in the host, such as the sign of a sample, are hard to judge in the editor. When the host gives its colours, both previews should be drawn in them. When it does not, or stops giving them, the previews should stay grey exactly as they are today.

Today `Radargram` takes only a `TraceBlock`. It returns a grey pixmap when the block has no samples or no traces. Otherwise it builds a `Format_Grayscale8` QImage over the buffer from `GreyRadargram`, one column per trace and one row per sample, and scales it to the preview size. It relies on `scaled()` making a copy so that the image does not outlive the buffer. `ShowPreview` calls it for `Preview().traces` and for `Filtered()`, and nothing carries colours into it. `EditorPreview` is gaining an optional `colours` callback that turns a block into one pixel per sample in the block's own order. So I pass the `EditorPreview` into `Radargram` and use that same callback for both before and after.

I colour at native resolution, one pixel per sample, and scale afterwards. The host maps real sample values, so it must see the samples, not values smoothed by the scale. I split the unscaled image into `RadargramImage`. The grey branch now returns before scaling, so the grey vector dies when that function returns. It therefore needs an explicit `copy()`. The coloured branch writes a `Format_RGB32` image, reading pixel `trace * samples + sample` so that traces follow one another. The host gives 0x00RRGGBB, so I OR in 0xFF000000 to make each pixel opaque. If the callback returns a vector whose size differs from `block.data.size()`, I fill the image grey rather than read past its end. The empty-block check stays first, so the callback never sees an empty block. `setPixel` per sample is slow, but the block is only as large as the preview's trace block. The filtered block probably shares the input's layout, but whether the callback handles the sample width correctly through `wideSamples` still needs a look.

A test should open the editor with host colours that paint positive samples red and the rest blue. It should check that the callback is called at least twice, once for before and once for after, and that the after image has no grey pixels and plenty in the host's colours. After the colours are cleared, the next edit's dialog should be grey again.